When the last frame of a received FS-1052 series comes out of the modem late, the receiving link gives up on the series too early. It acknowledges what it has, then acknowledges again once the frame arrives. That second acknowledgement carries the wrong sequence bit, so the sender treats the series as lost. A series should be acknowledged once, with the bit the sender expects.

In store_data_frame, after a data frame is stored, the link starts the FS_EV_RX_REMAINING timer. Its length is the air time of the frames still to come: frames_bits(f.sequence - 1, bytes_per_frame) at the receive rate, or zero when the sequence is below 2. That assumes each frame arrives when its air time says. The modem, though, releases the decoded bytes of a whole interleaver block at once, after the block has been heard. So the last frame can come up to one block later. The timer fires first, the link gives up the rest of the series and acknowledges it, and the acknowledgement sent after the late frame flips the sequence bit.

The fix is to add r.interleaver_seconds to the wait whenever frames remain. That gives exactly one block of margin. Scaling the margin per frame is not needed, because the delay is bounded by one block. The zero case for sequences below 2 stays as it is. A test should inject two frames of a three-frame series at 600S, deliver the third roughly a block late, and check that exactly one data acknowledgement goes out, with sequence bit 0. The longer wait may shift when the fading-channel simulation test sees rate steps, so its check probably needs to be made looser.